Appending an ADI record to the log should add exactly one QSO. Today, if the pasted or supplied text holds several records, each one is added as a separate row. Only the first record should be appended, and whatever follows its end-of-record tag should be ignored.

appendAdiRecord ensures the row-number column, removes empty rows, and then hands the whole text to insertAdiRecords with -1 as the position. insertAdiRecords inserts every record it finds, so text like "<CALL:2>N1 <EOR><CALL:2>N2 <EOR>" yields two rows. The contract for "append a record" is one row. I'll cut the text before passing it on, using a small helper that runs AdiScanner until the first EndOfRecord token and returns the prefix up to scanner.position(). If no end tag is present, the helper returns the whole text, so a lone unterminated record still works as before. Truncating before insertion is better than trimming rows afterwards, because the journal then records only the one row. Checking each token against Token::End ends the loop on malformed input as well.

The fuzz harness calls appendAdiRecord and needs updating for the InsertedRecords return and the journal argument. It should require rows <= 1 and, when a row is added, firstRow to be the last row. The unit test appends two records to a one-QSO table and expects rows == 1, a qsoCount of 2, and N1 in the new row.